Encoding receipt bodies into a ByteBuffer is slower than it should be. Each body write makes on the order of a hundred calls into the Writer's small helpers for heads, single bytes, text strings and raw appends. In the large body-writing functions these calls are not inlined, so every short field pays call overhead and extends the buffer more than once. I want short text fields and other small writes to cost roughly what the bytes themselves cost. The encoded output, including the UTF-8 validity tracking, must stay byte-for-byte identical.

Today `text` validates UTF-8 and then calls `head(kText, size)` followed by `raw(s)`. That means one `byte` or two-byte head write and a separate `append`, and each of those checks `buf_` and calls `extend` on the buffer. The comment on `head` notes that every 71-character hash text takes the `arg <= 0xFF` branch, so the common case is a one-byte-argument head plus content. The compiler gives up inlining these helpers inside the big body writer, so each field turns into several real calls.

I'll mark `head`, `byte`, `append` and `text` with `[[gnu::always_inline]]` and leave `long_head` out of line, since it is the rare path. In `text` I'll add a fast path for when `buf_` is set and the length is at most 0xFF. It does one `extend` covering head plus content, writes either the one-byte head (size under 24) or the two-byte form (`(kText<<5)|24` followed by the length), then memcpys the content. Reusing the existing helpers alone would still leave two `extend` calls, so merging them is where the real saving is. The UTF-8 check stays first, so `text_ok_` behaves as before. Empty strings still get their head byte, and the memcpy is skipped when there is no content. The vector-backed writer and strings longer than 0xFF fall through to the unchanged `head`/`raw` path.

Tests should compare the encoded output from the ByteBuffer writer against the vector writer for text lengths 0, 23, 24, 71, 255 and 256, so that both head forms and the fallback boundary are covered. They should also check that invalid UTF-8 still clears `text_ok_` on the fast path. The always_inline attribute is GCC/Clang-specific, so I need to check that every compiler the project builds with accepts it.